Group colour tables and theme colours that come over the server link or from an imported settings file are written into the user defaults and stay there for good. Today only their shape is checked. A group colour may carry any extra keys beside its four components, a table may hold any number of colours, and a theme colour array may be of any length from three up. One padded colour can make the settings file too large to read back at the next start, and then every other setting is lost. Only bounded, minimal colour values should be stored.

Right now `isGroupColorArray` only checks that every element is a colour dictionary, meaning its red, green, blue and alpha are numbers in 0..1. Any other keys in that dictionary are never looked at. When the check passes, `setColorSettings` and the dispatcher store the value exactly as it came in. So a colour with megabytes in a "pad" key, or a table with an unbounded number of colours, goes straight into the defaults. `isColorArray` has the same gap: it checks the first three components and only sets a minimum size, so an array of any length is accepted.

A yes/no check cannot fix this, because the caller still stores the original value. I will turn the group check into a function that builds the value to store. It returns an optional Array of fresh dictionaries holding only the four components, and none when the input is not an array, has more than a fixed maximum of colours, or has any entry that is not a colour dictionary. I will set that maximum, `kMaxGroupColors`, to 256, since group indexes start at 0 and that leaves plenty of room. Rejecting an oversized table is better than truncating it, because a clipped table would quietly change which colour some groups get. For theme colour arrays I can simply reject anything longer than four elements, which means RGB plus an optional alpha. I also need to update the header comment that still says "at least three".

Inside this file, `fits` becomes `fitted`, which returns the value to store. Colour arrays and line thicknesses are returned unchanged, and group colours are returned as the rebuilt table. `setColorSettings` then writes that result and keeps its existing warning for values of the wrong kind. The dispatcher's GroupColors handler has to call the new function and store what it returns, and its warning should state the limit. Any other callers of the old name probably need the same change.

The tests should check that a padded colour comes back as just the four components and that the other colours of the table come back unchanged. A table of exactly `kMaxGroupColors` entries must be accepted and one with a single extra entry refused. A five-element theme array must be dropped while a four-element one is kept. In the dispatcher, the test should confirm that the settings file stays small after a padded message, and that an unrelated setting such as manualIP still reads back after the defaults are reset.